When another workstation closes the month, a receipt that is open here still belongs to the closed period. It keeps its old number and period, and the clerk is not told until something goes wrong. New receipts started afterwards should take numbers from the new month at once. Saving a receipt that was already open should move it into the open period, give it a fresh number there, and say so. A date inside the closed month should then be refused. None of this should need a new login. A line with a negative unit price should also be refused at save, naming the line.

Today the bill form reads the open period when the clerk logs in and keeps it for the rest of the session. The number a receipt gets comes from `monthid` plus a slot taken from the pool for that bill code, and the master row's `pid` is whatever `curpid` was when the row began. If another workstation runs the close, this session's `curpid` and `monthid` stay stale. A receipt open here is then saved into a period that is already closed, under a number from a month that no longer takes numbers.

The base form has to notice the close itself. My plan is a check that first brings the session up to the open period and then compares the master's `pid` with `curpid`. If they differ, the bill is moved: `pid` is set to the open period, and a slot this form drew is given up because the close emptied the pool. A new slot is then taken, and the number is rebuilt from the bill-type prefix, the new month and the new slot. I want `selectbilltype` to run the same check, so a receipt begun after the close draws December's number straight away.

I considered quietly renumbering and saving in one step, but the clerk should see what became of the bill. So the save moves the bill, warns with the new month and number, and stops. The next save then runs the normal checks. That is where a November date has to be refused with a message naming the first day of the open period, and this check still needs a look on the save path. Only a bill still being entered or edited is moved. A stored bill keeps its own number, because its number was not drawn in this form. If no slot can be had, the code is cleared.

For the numbering I'll pull the string building into one helper shared by the picker and the move, so the two cannot drift apart. Detail lines stay as they are. The bill's identity in the pool, `fid` and `code`, must follow the new slot, so that `bcodeid` is written correctly on save.

The test needs a `currentpid` row for period 0 starting 2024-11-01. First I save and audit a November receipt, which should be numbered "A 11-1". Then I open a second one, which should read "A 11-2". I simulate the other workstation with `billbalance` and by setting `monthid` to 12, then restore `curpid` and assert that `monthid` is still 11, so the session really is stale. A fresh bill should show "A 12-1". The first save of the open receipt must give exactly the warning and leave "A 12-2". The second save must refuse the date, naming 2024-12-01. After redating it to 12-02, the save must succeed. The stored rows must read A 11-1 in period 0 with `bcodeid` 1, and A 12-2 in period 1 with `bcodeid` 2.

Separately, I'll pin down that a line of 5 t at −4000 is refused. The message names the line and material and explains that returns use a negative quantity at the original price. The test checks that nothing reaches `ibmaster`. Its wording has to match whatever the save check produces.